The per-lap checkpoint count is spelled out separately in several places: a hard-coded 8 for the checkpoint coordinate arrays, a separate checkpoint count, and a local per-lap constant of 6. If these drift apart, lap counting, buoy drawing and the map stop agreeing. All of them should follow the stage's single checkpoint count.

Today this header declares CheckpointX and CheckpointY with a literal 8. The comment says element 6 is where the course world copies element 0 each frame to close the circuit. Elsewhere the buoy drawing and bobbing use kCheckpointCount, and the checkpoint test keeps its own kCheckpointsPerLap of 6. The stage format header already defines kStageCheckpoints as 6, so the same number exists in three forms plus a literal. I'll size the arrays from kStageCheckpoints, plus one slot for the closing copy and one spare slot. That keeps the current layout of 8 and avoids shrinking anything another part of the code might still index. Spelling the size as checkpoints plus two, with a comment explaining the two slots, makes the closing copy at index kStageCheckpoints readable.

The other users move to kStageCheckpoints too. That covers the buoy colour and draw loops, the bob arrays, the course map loop, the reset loop, and the lap wrap for the player and the opponents. Once nothing uses kCheckpointCount or kCheckpointsPerLap, I can probably drop them, though I still need to check. The course map still joins 0 to 5 with a literal, and BuoyColour still special-cases checkpoint 5, so those remain tied to six checkpoints. A test should pin down that a lap wraps after the sixth checkpoint. It should also check that index kStageCheckpoints holds checkpoint 0 after the buoy pass.